The verification header declares `estProfilIndirect`, `lireReponseVerification` and `appliquerTableErreurs` as free functions at global scope, next to the step entry point `VerifierDevis`. These helpers, which parse the platform's answers, should be grouped under a clear scope. That way they cannot collide with similarly named helpers of other steps, and callers show which step they belong to.

Right now the header exposes `VerifierDevis` together with three parsing helpers, all in the global namespace. The helpers are public only so the fuzz target and the benchmark can call them directly. Other steps, such as the quotation retrieval that the `Devis` namespace already groups, probably have helpers with similar names, like reading a response or applying an error table. Unqualified globals invite clashes and hide which step a helper serves. I'll wrap the three declarations in `namespace Verification` and leave `VerifierDevis` outside it, because it is the step's entry point and its callers should not have to change.

The source file needs the same namespace around the definitions. It also needs qualified calls inside `VerifierDevis`, which sits outside the namespace. The fuzz target calls `estProfilIndirect` and `lireReponseVerification`, so it must be updated. The benchmark's `BM_LectureVerification` also calls `lireReponseVerification` and must be updated. Other callers still need a look. The behaviour does not change, so the existing tests and the fuzz assertions should keep passing as they are. The main check is that everything compiles with the qualified names.